When a report template gives a text object a Font.Name that names no family, the PDF export crashes while it looks up the font's file. Such names include an empty value, a bare comma, a pair of quotes, or a space-comma-space. Loading a template, even a crafted or damaged one, should never crash the exporter. In these cases the text should fall back to the default family, Arial, and still come out readably in the PDF.

readFont builds a QFont straight from the Font.Name attribute. It falls back to "Arial" only when the attribute is absent. When the attribute is present but empty, the QFont gets that value as is. When it holds only separators or quotes, QFont probably parses the string as a comma-separated family list and finds nothing usable. Either way the font's family() ends up empty. Later the PDF exporter tries to resolve a font file for that empty family and crashes.

I could guard this in the exporter, but then the template model would still carry a font with no family, and every other consumer of it would have to cope. I'd rather normalise at read time. Right after constructing the QFont, if family().trimmed() is empty, I set it to "Arial". That way the loaded template and anything saved from it hold a real family. Testing the resulting family(), not the raw attribute string, catches all the separator and quote variants however QFont tokenises them.

The test should load a master band with two memos and run each of the four names through it. The first memo holds ordinary text plus private-use, supplementary private-use and Devanagari code points, so the export still has to deal with several scripts. The second memo uses the bad font name and says "Hello". For each name, the test prepares the report and exports it to a temporary PDF. It then checks that pdftotext finds "Hello" and that the second object's font family reads back as "Arial".